Today every chat row stays on the danmaku overlay until the list scrolls it away, and nothing of a room's chat is kept anywhere. I want two options. One writes each new row to a log file for the room and the day. The other lets rows disappear a chosen number of seconds after they arrive. Both should be saved with the other settings.

DanmuOptions currently holds the yes/no display flags, the two block lists, the pass-through shortcut and its one-time notice, and nothing else. I'm adding a bool chatLog that defaults to off, and an int fadeSeconds where 0 means rows stay. The fade time needs a range, and only 0 or 10 to 600 seconds make sense. I'm putting kMinFadeSeconds and kMaxFadeSeconds next to the block-list bounds so the settings reader and the window share one definition.

The settings reader should accept 0 or a whole number in that range. For any other value that isn't null, it should report a problem and fall back to 0. chatLog fits into the existing flag table. operator== has to compare both new fields, or changes to them won't register. The settings window gets a checkbox and a slider in 10-second steps. The overlay needs a fade timer, and the log needs a row sink. Tests should check that each row is logged once even when a history reply repeats it, and that a row fades at its time and does not return.